The exported MJCF model's "replay" keyframe does not match the physics run it is written alongside. Loading that keyframe and stepping one tick should reproduce the first row of the replay CSV. Without that, the exported model cannot be used to reproduce or debug a run faithfully.

Today ExportedMjcf builds the model only from the gait settings and physics parameters. The replay keyframe therefore says nothing about how the run actually began. PhysicsRun::process sets the trunk down on the floor on the first tick and then gives the servos their commanded angles before stepping, and that state lives only inside the run. I plan to capture it once, right after setServos and before stepOneTick on the first tick. That is exactly the moment whose single step yields the first kept replay row. I capture both qpos (nq values) and ctrl (nu values), because ctrl is what drives the step. Using an empty qpos as the "not yet" marker means the state is captured once and stays empty until a tick happens.

The header gains a const accessor on PhysicsRun. PhysicsCheck gains a virtual startState that returns a copy, so ExportedMjcf can take an optional PhysicsCheck* and set MjcfGait::replayStart from it. Other PhysicsCheck implementations will probably need the new override; that still needs checking. The test should compile the exported XML, reset to the "replay" keyframe, and step one tick's worth of mj_step (11 steps in the test). It should then require qpos to match the CSV's first row to within 1e-9, and check that the model has two keyframes.